The Qt painter canvas cannot draw filled polygons. It also drops the underline and strike-out flags of a canvas font, so text on screen looks different from other outputs. Polygons should fill and outline just as ellipses do, with the same hatch handling, and the font flags should be honoured.

Today DoEllipse in TPainterCanvas does three things inline, each with its own drawEllipse call. First it paints a paper-colored backdrop when the brush is a hatch and the canvas is not transparent. Then it paints the brush itself, unless the brush is Clear. Last it strokes the outline with the pen and no brush. The canvas interface is gaining a Polygon entry point that ends in DoPolygon, and the painter canvas needs to override it. I don't want to copy that three-step sequence a second time. Instead I'll pull it into a FillAndOutline helper that takes the draw call as a std::function. Both DoEllipse and DoPolygon then pass it a lambda. This keeps the hatch, background and pen handling identical for the two shapes.

For the polygon I build a QPolygon from the points and draw it with Qt::OddEvenFill, because a pixel device fills a self-crossing outline using alternate filling. TCanvas::Polygon already rejects null or very short point arrays, so the canvas does not guard against them again. QtFontOf also needs setUnderline and setStrikeOut, and its header comment should say so.

Tests should check three things. A self-crossing polygon must leave its inner overlap unfilled. A hatched polygon on an opaque canvas must get the paper backdrop. Underline and strike-out must show up in the QFont.